The grocery-list PDF and the recipe ingredient list both draw wrapped lines of text after an empty square to tick by hand. Each has its own copy of that drawing loop. The look should be defined in one place so the two stay consistent and future lists can reuse it.

Today renderGroceryPdf and layOutIngredients each loop over the wrapped lines and add one block row per line. For the first line only, the row strokes a square in muted colour with a 0.75 line width. The square is centred vertically on that line's height, and the text is drawn shifted right by the square's side plus a gap. Apart from a comment in layOutIngredients, the only differences are the names of the constants (boxSide/boxGap against squareSide/squareGap). I'll add addTickLines next to addLines, taking the side and gap as parameters, and declare it with a comment in the header beside addLines. Both callers then become a single call.

Making the existing addLines draw an optional square through extra parameters would also work, but it would muddy its plain "indent" meaning. A separate function keeps each one simple. Each lambda must capture its line by value and also capture whether it is the first line, so that a wrapped item draws exactly one square. An empty lines vector simply adds nothing. A test should render a multi-line item and check that there is one square, level with the first line, and that every line's text starts at side plus gap.